On a loaded machine, the Today-screen test that picks the tray menu item to stop the player can fail. It waits a fixed 30 seconds for the player process to end, and that is too short when the machine is busy. The wait should match the allowance the other UI tests use under load, so the test does not fail for no real reason.

In TheTrayIconOnTheTodayScreenOpensTheTrayMenuAndGoesWithTh, the test opens the tray popup, presses the down key seven times and then Return, and waits for the player with player->Wait(30000). When the machine is loaded, the player can take longer than that to end. The test then reports "the player ended" as a failure even though nothing is wrong. The other suites are switching their hard-coded timeouts (20000, 5000, 10000, 30000) to the shared kLoadedMachineMs. Using that same constant here keeps one tunable value and stops this test from keeping its own number.

I'm not raising the literal to a bigger figure, because that would drift apart from the shared constant again. The PumpUntil checks after the wait, on the icon rect and the start line's cyp of 20, keep their own defaults. Those defaults probably deserve a look later. What the test pins down stays the same: the player exits with 0, the icon goes, and the start line is shown alone.